Relay discovery cannot be used or tested by itself today. Finding the relay address of a message needs the whole program configuration, the report state, the contact cache and the investigator host, and reading the Received: chain can even bring a hidden investigation object into being. That makes it hard to exercise the header walk in a test, or to reuse it where those objects are not around. The walk should depend only on the own-server list and on a small set of questions about a candidate. The program's existing relay lookup should behave as it does now.

At present FindRelayIP takes TConfig, ReportState, TDM and InvestigatorHost. RelayWalk keeps all of them but the config. It reads PopMailHostList from the config to find the own servers. For the Received and X-Trace fields it calls host_.Investigator() on entry, whether or not a question will follow. Further on it probably compares the candidate with state.RelayIP, asks the TDM whether the address is cached or known public, and sends anything left over to the whois check. So the parsing of the header chain is tied to the app, the contacts and the investigation layers, and the header pulls in all of them.

I want the walk to take the own-hosts comma list as a plain string and a RelayChecks interface with two questions. KnownReason gives back a reason why an address is accepted without asking, or nothing. AskRegistry answers kPublic, kHeldByIana or kNoAnswer, and a candidate with no answer is accepted. Putting the reason string in the interface lets the explainer keep its wording, such as "the relay found last" or "in the contact cache". I could instead pass a few std::function callbacks, but one interface keeps the two questions together. It also lets the real checks hold their state: the last relay, the TDM and the host. The old FindRelayIP signatures move into a separate contacts/relay_checks unit. They build CachedRelayChecks and call FindRelay, so existing callers do not change. The forward declarations leave the header, and the heavy includes leave the walk's source.

One thing I need to watch: the two unconditional host_.Investigator() calls go away, so the hidden investigation object is now created only inside AskRegistry, when a question is really asked. That is probably closer to what the doc comment meant. Still, anything that relied on the object existing after the walk needs a look. The doc comment changes to describe `own_hosts` and `checks` and no longer mentions RelayIP, the cache or the whois server. Remembering a public answer moves into AskRegistry, so the walk no longer writes to the cache itself.

Tests can now use a fake RelayChecks. It should show that reserved addresses never reach either question. A known address must be accepted without AskRegistry being called. kHeldByIana must reject the candidate, while kPublic and kNoAnswer accept it. The last accepted candidate is returned. A field whose connecting host is one of the own servers gives no relay. The walk stops at the first field not received by an own server once such a field has been seen.